The conversion-scripts test suite has drifted. Its opening comment still promises a test of a folder moved elsewhere and says nothing about the name and read-only checks it actually runs. Several of its tests (the naming of targets and scripts, writing the scripts twice, reading conversion lines back) repeat checks that belong with the converter tool's tests. The test main macro also sits in the middle of the file, ahead of tests defined after it. I want the file trimmed to what it alone covers, its header accurate, and its layout tidy, with no loss of coverage.

Right now the suite declares thirteen slots. Three of them are off the file's theme. `names` checks what `ConversionNames::Of` produces for a sample path, meaning the target, file script and folder script names. `writtenTwice` runs `WriteConversionScripts` twice into a temporary folder, compares both outputs to the golden files and checks that no temporary file is left behind. `scriptLines` covers `IsConversionLine`, `TargetExtensionOf` and `CreatedConverterVariable`. These are the names of the scripts, writing them twice and reading them back, and that work belongs to the converter tool's suite, which I'm taking to be tst_tools_converter. Before I delete anything here I still need to check that those exact assertions exist there, or move them there at the same time. That includes the "no temporary left" count and the case-insensitive `CALL V.CONVERT` match. Otherwise the change drops coverage without anyone noticing.

What stays is the part only this file covers. That is the golden byte comparisons for file and folder scripts, the update of the folder script, failures, the kept unreadable folder script, names that break scripts, and the table of read-only targets that every writer must refuse. The header comment should list exactly those. The line about a folder moved elsewhere whose folder script still converts there describes no test that remains in this file, so it goes. I'll also point in the header to where the removed topics now live, so nobody adds them back here.

The `QTEST_GUILESS_MAIN(DatatoolsScriptsTest)` placement is strange. It sits right after `scriptLines` and before `readOnlyTargetsAreKept_data` and `readOnlyTargetsAreKept`. It compiles, because those members are declared in the class, so defining them after `main` is legal. Still, it reads as though the file once ended there and the read-only tests were bolted on afterwards. Because I'm removing `scriptLines`, the macro would end up stranded between unrelated blocks. I'll move it to the end, just before the `.moc` include, where Qt test files normally keep it. Moving it changes nothing about behaviour.

While I'm in the read-only data function, I'll collapse each `newRow` onto one line. The tag, writer and target for each row fit on one line and read like a table that way. The columns and the seven rows stay exactly as they are: converter, file script, folder script, layout report, connection file, format file and byte replacement. This is formatting only. The comment about refusing targets even for the superuser stays as well.

The slot list in the class declaration needs the same cleanup. I'll remove `names`, `writtenTwice` and `scriptLines` from it so that moc doesn't look for definitions that no longer exist. After that I'll check whether any helper in the anonymous namespace, such as `Fixed()`, `Delimited()` or `Golden()`, is now used only by the deleted tests. `Delimited()` was used in `writtenTwice`, and I expect the `fileScript` or `failures` tests still use it, but I need to confirm that so the build doesn't warn about unused functions. The `ConversionNames` usage goes away with `names`. It probably remains in `namesThatBreakScripts` and the read-only tests, so the includes can probably stay.

The check after the change is to run the trimmed suite and the converter suite side by side. Every remaining data row here should still pass. The converter suite should contain the target, script and folder-script names for `/data/Sales/orders.dat`, the idempotent double write against golden files with no leftover temporary, and the three script-line parsers. Then the coverage that was here before is still there, just in one place.